When a click handler in the port selection window fails, for example because an input port cannot be opened, the error box today is reached only through the global application's dialogs. The error should instead be shown through the dialogs the window was given. That keeps windows testable and independent of a running application object.

Right now, when a row click in lbMidiIn fails to open the port, the error probably escapes the handler and is caught at the application level. It then gets reported through the application-wide TestDialogs(). That ties error reporting to a global Application. It also means a window built with its own dialogs does not see its own errors. I want each handler wrapped so that it reports to the dialogs it was handed. It should work with or without an Application, and an unknown exception should still produce a box. I prefer this to funnelling everything back through the application. Other places, such as TNotifyWindow and TMidiInput, get their own error callbacks in the same spirit. Those also stop errors from propagating out through the event loop.

The test for the port selection window should clear both the window's dialogs and the global TestDialogs() first. It then makes OpenInput fail with kAllocated and clicks the input row. It should check three things. Exactly one ErrorBox appears in the window's dialogs. Nothing appears in the global ones. The synth-to-PC port stays misClosed.